The engine opens every frame with a clear call of (0, 1, black), but the driver reads the first word as "clear colour?" and skips it. Frames therefore start with stale contents instead of black. Clearing should treat those words the way the engine means them, so every frame starts clean.

Today the ClearTarget interface calls its two words clearColor and clearDepth and treats them as flags. The GL driver clears colour only when clearColor is nonzero. It clears depth and stencil only when clearDepth is nonzero, and if neither is set it skips glClear. The recording test driver also returns early when clearColor is zero. The engine passes 0 for the first word, so the colour is never cleared. That is probably a misreading: the words look like Direct3D Clear's rectangle count and depth value, where a count of 0 (and 1 here, since no rectangles are passed) means the whole target.

I am renaming the parameters to rectCount and depth and documenting that colour and depth are always cleared together to the far plane. I am not remapping the flags, because the rectangle reading explains the engine's (0, 1) pattern. GL then ignores both words and always clears colour, depth and stencil. The GL driver's header and the recording driver need the same rename, and the recorder should drop its early return. The read-back test should call with (0, 1, colour) and check that the colour still comes through the lock.